In the browse window, screen readers announce the keyword search box and the "Full content search (slower)" checkbox without any name, so users relying on assistive technology cannot tell what these controls do. Both should announce a meaningful name, in line with the accessibility work elsewhere in the app.

In BrowseWindow::CreateControls, searchEdit_ is a FlatEdit that has only a tooltip ("Enter the keywords to search for") and no text of its own. fullContentCheck_ is a bare 15-pixel QCheckBox. Its caption sits in a separate label, fullContentLabel_, which is created after it and has an event filter installed on it. The checkbox has no text, and nothing ties that label to it, so assistive tools probably read it as an unnamed checkbox. The edit is probably unnamed too.

I am giving the edit the accessible name "Search", which matches how titleEdit_ and the other edits are handled elsewhere. For the checkbox I take the name from fullContentLabel_->text() rather than typing the string a second time. That way the spoken name always matches the visible caption. The call has to come after MakeLabel, because the label must exist first. A test should check that both widgets report these accessible names, and that the checkbox's name equals the label's text.